The "Not enough memory for an image of W x H pixels." message is built by hand in several places of the barcode image export code. Each copy formats the size itself. One shared way to produce it is wanted, so the wording and argument order cannot drift between call sites.

Today encodeBarcodeImage builds the out-of-memory text twice. The raster branch takes its width and height from the raster when rasterImage returns a null image. The text branch computes renderedImageSize(in) ahead of time and uses it only if renderBarcodeImage fails. checkedRaster in the other source file repeats the same tr() call with the same .arg chain. Three copies of one translatable string invite a typo or a swapped width and height in one of them. I'll add a notEnoughMemoryFor(QSize) declared in the header beside checkedRaster and have all three sites call it. I'm taking a QSize rather than two ints so the callers can pass renderedImageSize(in) directly.

The raster branch wraps raster.width and raster.height in a QSize. In the text branch I move the renderedImageSize call into the failure path. That stops a size computation on every successful export. It is probably side-effect free, but I should confirm that. The translated text stays identical, so existing translations still match. A test should force each failure path and check that the message reports the expected dimensions in width-then-height order.